Generating a discovery report over an existing one can destroy the old report. When it cannot be moved aside, because all the fallback names are taken or the move fails, it is simply deleted. When the tool fails but leaves a partial file, that fragment replaces the good old report. A dangling link at a fallback name can also be silently replaced. The old report should survive every failure. If it cannot be kept safely, no new report is attempted, and the user sees a clear error.

Right now KeepAside tries NAME.previous, then NAME.previous1 and so on up to NAME.previous99. It skips names that FileExists reports. On the first rename failure it breaks out, and it then calls RemoveFile on the report and returns "". So a report that cannot be moved is thrown away before the tool even runs. FileExists probably does not see a dangling link, so such a link counts as free, and the rename replaces it. Afterwards, WriteDiscoveryReport decides the old report's fate by whether a file exists at the report path, not by whether the tool succeeded. A tool that fails after writing a first line therefore leaves its fragment in place, and the kept copy gets deleted.

I'll make KeepAside return std::optional<std::string>. An empty string means there was nothing to keep, and nullopt means the move failed. The report then stays untouched. I would rather refuse to run than delete data. A rename failure no longer ends the search; the loop just tries the next name. A name is taken if it exists or is a link (platform::IsLink). In WriteDiscoveryReport, nullopt prints a new message, kReportNotMovedAside, to both Print and Error and returns kFailed without calling the tool. After the tool runs, the kept copy is removed only when `written` is true. Otherwise any leftover file at the report path is removed, and the kept copy is renamed back.

The tests should pin down several cases. A failing tool, a silent tool and a partial writer must all leave "old" in report.xml. A stale report.xml.previous stays untouched while the report goes to previous1 and comes back, leaving no previous1 behind. With all 100 names occupied, the error appears on both console and stderr and in the log, but not with -s. The report must stay "old" and no user-report discovery call should happen. The simulator needs a user_report_partial fault for this.